On a station's first start, schema setup runs as several separate transactions: the tables, then the printed-label journal, then each column migration. Each one makes its own durable commit. Setup should run as one transaction, with a single commit. A failing migration must still leave only its own table untouched and let the other migrations go on.

Today init() opens a transaction for TABELAS. It then calls init_diario(), which opens its own transaction for DIARIO_TABELA and DIARIO_INDICES. Each migrar(m) also opens its own transaction, wrapped in a try/catch that logs m.falha. On a fresh database that is one commit per step. I want everything inside the single transacao in init(). So the journal creation becomes a function that takes the caller's Conexao. It moves into namespace interno because it is now an internal step of init(), not a public entry point. The init_diario declaration comes out of the public header, and the new one goes next to transacao in the internal header.

I can't just put the migrations in one transaction. One failure would then abort the whole schema. Instead migrar takes the Conexao and wraps its ALTERs in a SAVEPOINT. On failure it rolls back to the savepoint, releases it, and logs, so other migrations continue. A test should cover two things. A fresh init creates the journal table, its indexes and the migrated columns. A failing migration leaves its table unchanged while the others still apply.